The decode table in the KnownComponents test is hard to read and review. Most cases sit on one line, but any case whose expected values run a little long is broken by the formatter into four ragged lines, one each for the kind, the band count, the colours and the expected fields. Scanning the table for a given colour combination, or comparing neighbouring cases, means reading two layouts. I want every case on one line, in the same column order, and the layout to survive later formatting runs. No case, expected value or test behaviour should change.

Right now the KnownComponents test builds an array of DecodeCase entries and loops over it, calling decode with the tables, kind, band count, bands and a "," separator, and comparing the result to the expected tuple. The data is fine. The problem is the layout. Rows such as the five white bands, the white-white-white-red-white resistor, brown-black-yellow, green-blue-silver-silver, the grey-red-orange-grey and yellow-violet-white-orange resistors, and three of the inductor rows are long enough that clang-format wraps them. Each one ends up on four lines, while its neighbours stay on one.

The cause is simply that the row length goes over the formatter's column limit, so it breaks the brace list at the top-level commas. Which rows break depends on string lengths like "999000 МОм" or "+80% -20% (Z)", not on meaning, so the table's shape tells a reader nothing. That makes it hard to spot gaps, such as a missing band count for a kind, or typos in a colour list.

I could shorten the rows instead: shorter aliases for the colours, or pulling the expected strings into named constants. That would hide the values the test exists to pin, and it fights the formatter rather than just asking it to leave this block alone. Raising the column limit for the whole project is out of proportion to one table. So I'll put clang-format off just before the array declaration and clang-format on right after its closing brace, then join each wrapped case into a single line. The loop and its failure message stay under normal formatting.

The edge cases here are about not changing data while reflowing it. Each joined row must keep the same kind, the same count constant, the same five colours in order, and all six expected fields. That includes the noVoltage entries, the "-" voltage for the black fifth band on the capacitor, and the odd trailing space in "30% (N); 0,1% ". The comments that group the table, the start-up case and the gold or silver in band 3 note, stay where they are. The off and on markers need to sit outside the brace list so a later formatting run doesn't reflow the first or last row.

Nothing else in this file needs to change for the test itself. The click-sequence tests elsewhere build their Expectation rows in a similar long, hand-laid style, and I'm giving the Expectation members empty default initializers and adding a small row helper there. That work is separate from this table. It's still worth running the formatter over both files afterwards to confirm that it leaves the protected block alone and doesn't rewrap anything else.

For verification, the test should pass exactly as before. The set of cases is identical, so every decode call and expectation is unchanged. I'll also run clang-format on the file and check it produces no diff inside the protected region. That pins down the point of the change: one case per line, kept stable by the tooling.